Several toolkit test files each define their own copy of the grey form colour and of a fixture that builds a grey Form at a given client size and composes the whole client area. The scoreboard test repeats the compose helper as well. This setup should live in one shared place, so the copies cannot drift apart and new tests can reuse it.

Right now the form test declares FormTest with a Form that is coloured grey, sized 200 by 100, and given a composeAll that composes form.clientRect() into a fresh image. The label test has the same struct at 400 by 100, and it also builds a second Form by hand for its centred case. The board test writes out the compose-into-image code once more. Each of the two toolkit files also defines grey as rgb(83, 83, 83). I plan a shared test header with a testing namespace inside toolkit. It will hold grey, a class template parameterised on width and height that sets up the grey form and its composeAll, and a free helper that composes the whole client rect of any widget. A template keeps the size at the alias site, so FormTest becomes a one-line alias. LabelTest can derive from it and keep inkColumns.

The label test's second Form only repeated the fixture setup. I will hide the left label and add the centred one to the same form instead. Note that ::testing::Test has to stay fully qualified now that a toolkit::testing namespace exists. The existing assertions should still pass with no change. That shows the shared fixture gives the same grey background, size and compose result as the removed copies.